Reading a description file today returns its text by value, so a large line or train description gets copied from the reader into each caller before it is parsed. That is wasteful for big files. The reader should hand out the text without copying it, while keeping today's behaviour: nothing for a missing file and ErroreFile when an existing file cannot be read.

Right now `Descrizioni::linea()` and `treno()` return `std::optional<std::string>` by value. `DescrizioniNellaCartella` just returns `leggi_file(...)`, and the callers in `memorizza_treno` and `memorizza_dati` bind the result to a `const auto` local. Return-value elision probably spares most copies in the concrete class, but the interface is still value-shaped. I'd rather state the intent plainly. The object should own the text and hand out a `const&`, with the documented lifetime lasting until the same file is asked for again or removed. Returning a `string_view` was another option, but it could not express "missing" as cleanly as the optional, and it would need the same owned storage anyway.

To do this, I'll add `testo_linea_` and `testo_treno_` members to `DescrizioniNellaCartella`. Each accessor assigns the result of `leggi_file` to its member and returns a reference to it. The callers switch to `const auto&`. If `leggi_file` throws, the old stored text is not replaced, which is acceptable. Any other implementations of `Descrizioni`, such as test doubles, will have to change signature too, and I still need to check where they are. A test should pin down that a missing file still yields an empty optional, and that the reference holds the file's contents across the parse.